Several system values still do nothing. Map scroll (104 and 105) always reads 0 and ignores writes. The current save number (25) and the measured drawing rate (32) always read 0. Writing the window magnification (137) or the screen mode (138) has no effect. The font-slot strings report whatever face name they were given, even when that face was never found. Games that scroll the map, toggle full screen, zoom the window or check for fonts this way behave wrongly. These values should be read from and applied to the real map, window and font state.

Today `MapScrollValue` returns 0 and `SetMapScroll` discards its argument, because there was no map extent to work from. `UnrecordedStateValue` covers both 25 and 32 and returns 0. Writes to 137 and 138 fall through to a comment and do nothing. For strings 62–65 and 67, a slot counts as present whenever its name in `fontFaceNames` is non-empty. The map, the system state fields and the window kit calls I need now exist, so each of these can be wired to real state.

For map scroll I read `g_Map.scrollX`/`scrollY` and convert through the map-scroll helpers using the map's width or height and `g_TileSize`. A write goes back through the inverse helper and also passes the axis's loop flag, because a looping map can scroll past its edge and a fixed one cannot. I leave the conversion inside those helpers instead of doing tile arithmetic here, so this switch stays a thin dispatcher. Value 25 becomes a plain stored field, `systemValue25`, that is readable and writable without clamping. Value 32 reads `drawingRate` and gets no write case here.

Magnification has to fit the usable desktop. I take the smaller of the desktop width and height percentages, computed with 64-bit arithmetic over the screen size. The screen size is clamped to at least 1 so a zero size cannot divide by zero. The 25 percent floor is applied last, so it wins even on a desktop too small to show 25 percent. I restore the window first and then set style and scale twice, first slightly off the target and then exactly on it. That probably forces the kit to re-lay the window even when the requested scale equals the current one.

Screen mode has three cases: 0 for a normal window, 1 for a maximised frameless window and 2 for full screen. The existing read tells the two window modes apart by `g_WindowMode` together with `g_WindowMaximised`. Each branch therefore has to set `g_WindowMode` consistently: 1 for both windowed modes and -1 for full screen. Before switching I record whether the game was full screen and whether the cursor was shown. Leaving full screen, or entering it, means graphics must be reloaded. Returning to a window reuses the current scale unless that scale is degenerate (at or below 0.01), or the game is coming from full screen or from maximised, in which case the scale becomes 1.0. Any other mode number is ignored. Both 137 and 138 act only when `live` is set, so loading a save never resizes the window.

For fonts, a name alone is not enough. A slot reads back its name only when `fontNameStates[slot]` is 1, meaning the face was found. I bound-check that array separately, because it may not match `fontFaceNames` in size. Separately, `g_RestartKind` and `g_ClipboardConsent` become `constinit` and stay in this file. Being constant-initialised, they need no place in the ordered globals list, while other globals move into that list. The new includes of the hotkeys and game-map headers supply the desktop, window and map declarations.

Tests should cover the following:
- A map-scroll write then read on a small looping map and on a non-looping one.
- A write and read of value 25.
- A magnification request above what fits and one below 25, including a desktop too small for 25 percent.
- A write to 138 with `live` false, which must change nothing.
- Each mode leaving `g_WindowMode` as the read expects.
- A font slot that has a name but no found state, which must read as not found.